The EPS export has no test that starts from a real work file on disk. The existing tests build parts in memory, so nothing checks that a saved file, once read, measured and numbered, exports correctly. I want a test that loads a small sample, a single open unit square with four one-sided edges and no flaps, and compares the whole EPS output byte for byte. That would pin down the geometry, the bounding box, the face colour taken from the default material, and the four solid cut lines.

The current EPS tests mostly go through the EpsWriterTest fixture, which builds a part by hand and sets fields such as offsetY directly. That covers the writer alone. It skips the path a user actually takes: ReadWorkFile, then MeasureModel, then AssignJoinNumbers, then SaveEpsFile. Bugs in how the reader fills the model, or in how measuring places the part, would not show up there. I will add an EpsFile test that reads a fixture work file with test::FixturePath, writes it to a test::TempDir, and compares the text from test::ReadFile with a complete expected string. The file needs the includes for model/MeshTopology.h and model/WorkFileReader.h. The fixture itself, probably open_square.plc, has to exist alongside the other fixtures.

I choose the simplest sample that still exercises the full path. It is one unit square at offset 0.0421686747, which is 0.7 cm at 16.6 cm per unit. It has four one-sided edges and no flaps, so the output is just one filled face and four cut lines with the "[]" solid dash pattern. I build the lines with the existing Line helper so the format matches the other tests. The point to watch is the colour. The face should use colour entry 0 of the default material, 217 217 255, which prints as 0.850980 0.850980 1.000000. Any colours the file stores for that material should be dropped, so the test quietly checks that too.

The expected coordinates run from 19.842520 to 490.393701 in x and from -20.393701 to 450.157480 in y. The header line must read "%%BoundingBox:19 -19 489 451", which is 470 wide. Comparing the full file text rather than fragments fixes the ordering as well: the path, then closepath, then fill, then the black colour reset before the lines.